Every back-end callback into a control is currently gated by one key that the whole Qt widget set can mint. That lets any Qt file call any control's entry points. I want each entry point callable only by the widget-set class that actually serves that control, so the compiler rejects misrouted calls.

Today QtMenuItem's triggered handler calls FItem->Chosen(QtWidgetSet::Key()). TMenuItem declares both Chosen and the public Handle accessor as taking a BackendKey. Any back-end file that includes QtWidgetSet.h can produce that key, so a button's handler could just as well call a menu item's Chosen. The gate says only "some back-end code" and not "the menu item's own widget-set object". I am replacing BackendKey on TMenuItem with Badge<WSMenuItem>, so only WSMenuItem (and classes it hands keys to) can call Chosen or Handle. QtMenuItem presumably derives from WSMenuItem, so it uses WSMenuItem::Key(). That also removes its include of QtWidgetSet.h.

I am making the same switch everywhere else: buttons use WSButton, memo and rich edit use WSMemo, combo boxes WSComboBox, forms QtForm, and the shared hosts QtWinControl. Handle(Badge<WSMenuItem>) is used by the back end's menu probe, which probably needs a key from a WSMenuItem subclass, so I must check that caller. The compile is the test: a wrong badge must fail to build, and choosing a menu item must still call Click.